The end-to-end desktop test runs the whole program, including the screen reader walk, the moving electron, series 6 chosen through the reader, the notice and Alt+F4, only at one screen size. The classroom screen sizes (1024×768, 1366×768, 1920×1080, 2560×1440) get a separate, thinner check that only looks at zoom and centring. So nobody knows whether choosing a series, the transition marks, the electron or the heading's notice still work once the design is zoomed. The full run should happen at each of those sizes on X11, and the weston runs should stay as they are.

Today runsOnEachDesktop starts a Desktop of a given kind at its default size, launches the program and checks several things: the atom drawing, the reading order, the electron going round orbit 1, "Орбита 6" pressed through the AT-SPI tool, and the four transition marks turning magenta. On X it then calls xWindowAndNotice. That helper checks for WIDTH=1024, double-clicks the heading at the fixed window point (544, 60) and dismisses the notice. Separately, fillsTheScreen starts XvfbOpenbox at four classroom sizes. There it only checks that the atom picture is as wide as the zoom predicts and that the margins are balanced, then terminates the program. The checks that involve interaction are never made at a zoom above 1.

Several places in the full run assume the unzoomed layout. The mark check uses the constants drawingAreaInClient and markSpots to turn design pixels into screen pixels. The heading click uses literal window coordinates. The geometry check hardcodes 1024. On the electron-finding side, findElectron rejects blue spread more than 8 px from the mean and a ring more than 3 px off the orbit. At a larger zoom a correct electron would fail both tests. Those limits need to scale with area.pixelsPerUnit(): 0.55 units for the spread and 0.2 units for the distance from the orbit.

I could keep two tests and scale markSpots by the zoom, but that doubles the launch cost and still leaves the interactive path untested at size. Instead I'm folding the sizes into runsOnEachDesktop_data. A new screenSize column is passed to Desktop. The X11 rows become "x11 %dx%d" for each of the four sizes. xwayland and wayland stay at 1024×768 only, and fillsTheScreen goes away. The zoom and centring checks move into xWindowAndNotice, which now also takes the found area and the final screenshot. Data tags now contain a space, so the screenshot file name replaces spaces with hyphens.

For the marks, scaling exact spot coordinates is brittle: one pixel of rounding at a fractional zoom lands off the line. I'll scan the whole screenshot instead. It must contain more than 4 × 200 pure magenta pixels, and no pure blue (0, 0, 255) pixel may appear outside area->rect. That holds at any zoom and needs no design coordinates, so drawingAreaInClient and markSpots can go. For the geometry, the window's WIDTH should equal the screenshot width. The zoom is max(1, min(W/15655, H/10815)·15). The atom picture's width should be within 1 px of round(6775·zoom/15) minus four rings. The heading becomes area's top-left plus ((544, 60) − (506, 106))·zoom. It is clicked in screen coordinates without --window, since the area is found in the screenshot.

One edge case is zoom exactly 1 at 1024×768. There the design isn't centred, it's placed as drawn, so the left margin must be exactly 88 px. Above 1, the left and right margins must agree within 2 px. The scan for the margins walks inward across the atom's centre row while pixels equal the ground colour qRgb(141, 169, 209). It must stop when first meets last, so a screen that is all ground can't run past its edge. The heading point is multiplied as a QPoint by a double, so it rounds. That rounding should still hit the label at every size, because the label is large compared with one pixel.

A test run should show all six rows passing through the same sequence. At each X size that means the reading order, the electron on orbit 1 then orbit 6, magenta marks with no stray blue, the zoomed width and balanced margins, the notice opened by the scaled click and closed with Enter, and exit status 0 after Alt+F4. The electron thresholds are the part most likely to need tuning if the larger sizes flake.